The helper that builds a per-disk file name from a directory, a disk serial and an extension lives in the baseline file code, and it is only available through the baseline header. Other per-disk files need the same naming rule without depending on baseline code. Move it somewhere they can share.

Today PerDiskFilePath sits in the baseline source, and the baseline header declares it. It returns an empty string when the directory or the serial is empty. Otherwise it replaces "/" and NUL in the serial with "_", appends a "/" to the directory if one is missing, and joins directory, serial and extension. BaselineFilePath calls it with ".dat". Any other kind of per-disk file would have to include the baseline header just to get this rule. That coupling is the only problem, since the rule itself is fine. I'd rather move the function into its own PerDiskFile unit than copy it. A copy would let two files drift apart in how they sanitise serials, and then one disk could end up with inconsistent file names.

I'll move the function and its comment unchanged. That keeps the empty result for a missing serial, so disks without a serial keep no file and two such disks can't share one name. The baseline source then includes the new header, and its own header drops the declaration. Other callers that reach the function through the baseline header probably need their includes fixed, so that still needs a look. Tests should pin down the empty-input cases, the "/" and NUL replacement, and that no second slash is added when the directory already ends in "/".